The CLI can list, export, save and adjust levelling runs, but it cannot check them against a class's tolerances: sight lengths, back/fore imbalances, double readings. Users want a check they can script, and a standalone HTML report, plus an exit status that tells limits were broken.

This header holds the ExitStatus enum and the declarations of the command runners that main dispatches to. Today the codes stop at kSavedWithUnlinkedRuns = 3, and the runners are Runs, Export, Save and Adjust, each taking args, out and err and returning an int. To add check and report, I declare RunCheckCommand and RunReportCommand with the same signature so main can dispatch to them the way it does to the others. I also need a status that scripts can tell apart from failure. Reusing 1 or 2 would be wrong: a run that breaks limits is a valid outcome, and a report is still written. So I add kFindings = 4, kept distinct from 3, which belongs to export.

The usage text has to name status 4 and describe both commands and their limit options. The implementations, probably in their own source files, still need writing. Tests should pin down that a clean file returns 0 and that a file with breaches returns 4. For report, they should also check that the HTML file is still written when the status is 4. Bad arguments should still give 2.